When the WSJT-X listener logs a contact, every ADIF field without a box in the log's line is dropped. The full record should be kept beside the log and written together with the line, all or nothing. An interrupted earlier append should be put right and reported to the user.

Today a Contact holds only its log record, ending in CR LF, and its key. save() appends every queued record in one write under the log's lock and syncs it. Any field the line has no box for is lost, even though the Logged ADIF message carried it. The import side is gaining a fields file that holds the whole ADIF record, so the listener should write to it too. I'm adding a fields member to Contact. It stays empty when the line already holds everything, so plain contacts add no fields record. save() then writes the fields records beside the log and syncs both, keeping its all-or-nothing promise. That probably means going through the shared transaction code rather than a second, separate append that could leave the two files out of step.

If a previous save died halfway, the next one has to finish or undo it first. Outcome gets a recoveryNote so the caller can tell the user this happened. The mapping code has to fill in fields, and the caller should log the note. Tests should pin down four things: a contact with extra fields writes both files, a plain contact leaves fields empty and writes no fields record, a failure leaves both files unchanged and the contact still queued, and an unfinished append is recovered and reported.